The Passerelle and HttpGateway tests are hard to read. Almost every string argument, expected value and constant is wrapped in QStringLiteral. Some calls that would fit on one line are split over three, and the meaning of each case is lost in the wrapping. Other test files in the project already assign plain literals to QString fields, so this file reads differently from its neighbours. I want these tests to read as plainly as the cases they describe. They must check exactly what they check today, with the same values and the same expected results.

This file drives two layers. The first is Passerelle, through an AppContext built by context(). The second is HttpGateway, directly against a local listener. Almost every QString the tests handle is wrapped in QStringLiteral: the host, port and credentials in context(), the expected call traces kProxy, kFiles, kInfoParams, kGet, kPut and kInfo, the remote and local names passed to GetFileHTTP_QAVO and PutFileHTTP_QAVO, the arguments of SetFtpConnectionParameters and SetConnectionParameters, and the expected entry list after a fetch. The wrapping is the reason several calls run to three lines. One of them is the fixture's SetUp call to SetFtpConnectionParameters.

Nothing here is a bug. The need is readability and consistency. Other test setups in the project already write things like s.ctx.USER = "u". That tells me the build accepts the implicit conversion from a narrow literal to QString, so QT_NO_CAST_FROM_ASCII is probably not in force for the tests. Before relying on that, I still want to confirm it in the build settings for this test target. If the conversion were disabled, none of this would compile.

The approach is to drop QStringLiteral wherever the target type is already QString and let the implicit conversion do the work. That covers the AppContext fields, the const QString constants, the function parameters and the QStringList initialiser. Where a call then fits on one line, it goes on one line. The same holds for the `if (secondCall < 0)` body in the slow-reply test. I keep QString::fromLatin1 in path(), because that helper builds a QString from a const char* parameter, not from a literal. I also keep QLatin1String around c.message in the contains() check, since that is a comparison, not a construction.

The edge cases are about overloads. GetFileHTTP_QAVO, PutFileHTTP_QAVO and the two parameter setters have to take QString (or const QString&) with no competing overload on const char*, QByteArray or bool. Otherwise a bare literal could bind to a different function, or become ambiguous. I should check the declarations in the gateway and Passerelle headers. The second argument of the setters is listener.port(), which stays untouched. In QStringList{"qavo_general.txt"}, the braces must still produce a list of one element rather than pick some other constructor. It should, because QStringList takes an initializer_list of QString. I should also make sure none of the literals contains non-ASCII text, since the implicit conversion reads it as UTF‑8. All of them here are ASCII.

Elsewhere, the neighbouring online tests are being moved onto shared helpers in the test support code that put a context online and set up its data folder. Passerelle and HttpGateway are no longer included directly there. That work is independent of this file, but it points the same way: less ceremony in the test code. This file does not need those helpers. It builds its own contexts with fixed addresses and talks to HttpGateway directly.

The tests should pin down exactly what they did before. The order cases must still compare the recorded call traces against the same kProxy, kFiles, kInfoParams and other strings. The fetch table must still expect the same reasons and messages, and the same single file left behind on success. The store and information cases must still return Ok, NotConfigured for "../arbre.maa", and Refused on 401. The slow-reply case must still see Busy for the second call. The handshake case must still report ConnectTimeout. If any result changes, the conversion went somewhere I did not expect.